When many commands finish at once, each answer and event goes to the web page as a separate script evaluation. Every evaluation costs a round trip to the web process, so thousands of concurrent answers take seconds to arrive. Delivery should be fast under that load. Per-page ordering must stay intact, and nothing may reach a page that has since been replaced.

Today `answer` and `emit` each call `run_script` directly with one generated script. Each call is its own evaluation in the web process, and that per-call round trip is the cost that piles up under load. The fix I prefer is to keep a per-bridge outbox string. Scripts for the committed page get appended to it with a newline, and one flush is posted on `main_queue_` only if none is pending. That way everything queued in one pass of the main loop runs as a single script, in queue order. I could throttle or cap the number of evaluations instead, but that would still pay a round trip for each script.

Edge cases come from page replacement. I tag the outbox with the secret it was filled for. If the committed secret has changed when a new script arrives, I drop the stale contents. At flush I also skip delivery when the secrets differ, when the bridge is detached, or when the outbox is empty. The posted callback holds a weak pointer, so a destroyed bridge is simply skipped. I set `flush_posted_` from the return value of `post`, which probably means a failed post leaves the flag clear and a later send can retry. The `post` semantics still need a look to confirm that.

Tests should pin down several things. Many answers in one loop pass should produce one evaluation with preserved order. Answers and events should interleave correctly. A navigation between queueing and the flush should discard the queued scripts.